When a point lies on the far side of the globe, the projection routine returns a made-up screen coordinate of (-1, -1), and every caller has to remember to recognise it. Some do, through bounds checks or bit tricks. Others, such as place labelling, take the value as a real position. Callers should no longer be able to mistake "not visible" for a coordinate. The sun and moon symbols, overlay lines, labels, the home marker and pointer following should each treat a hidden point as simply not shown. This keeps far-side objects from leaking onto the map.

Today projection::project always hands back a ScreenPoint. For a point that cannot be projected, such as the hidden hemisphere of an orthographic view, that point is (-1, -1). In this file, SymbolPosition passes that value through its edge adjustments, which turn x == 0 into 1 and x == MaxX + 1 into MaxX. OnScreen then rejects it because x is negative, so MoveSun and MoveMoon erase the old symbol and draw nothing. The sun and moon are correct only because OnScreen's bounds happen to exclude the sentinel.

The sentinel is the real problem. Elsewhere the overlay line drawer rebuilds "both coordinates are -1" from 16-bit ORs and ANDs. The place pass copies the projected first place straight into near_ and duplicate_, so a first place on the far side would hold a bogus (-1, -1) as the point other labels are measured against. I want the projection to say outright that there is no position, and I want the type to force every caller to deal with that. So projection gets an optional-returning entry point, and the callers change with it.

In this file I let the optional flow through rather than unwrap it early. SymbolPosition returns the empty value untouched and applies the edge adjustments only to a real point. OnScreen takes the optional and counts empty as off screen, so MoveSun and MoveMoon keep their shape: erase, then return if there is nothing to show. The alternative was to keep a plain ScreenPoint here and turn the empty case back into (-1, -1) locally. That would keep the magic value alive in exactly the place I am trying to remove it.

The early "unchanged position" return needs care. It compares p->x and p->y with the drawn symbol, so it must check p first. When the sun was drawn and its point becomes hidden, the check fails and the code goes on to erase the moon and sun. OnScreen then stops the redraw, which is the same visible result as today. The moon_at local also changes meaning. It used to default to ScreenPoint{}, which is (0, 0) and would pass OnScreen. Now it defaults to empty, so an unset moon position can never be drawn at the corner. Where moon_at is consumed later, it is probably guarded by moon_wanted, but I should confirm that. sun_at becomes an optional too and goes straight into MoveSun.

Other callers need the same treatment. The maps pointer-follow code adds an emptiness check before its bounds test, and the home-marker test in the place pass does the same. Place labelling returns before its visibility test when the point is hidden. That pass also records near and duplicate only from a real first place. The overlay line drawer replaces its bit trick with an explicit early return. Circle and ellipse overlays need their centre and radius points handled too. The rename to Unproject also reaches the pointer-location and shading-check code.

Tests should pin down several cases. A sun or moon on the hidden hemisphere is not drawn. One that moves from visible to hidden is erased. A point exactly at column 0 or at MaxX + 1 still lands at column 1 or MaxX. With the moon not wanted, nothing appears at (0, 0). A far-side first place should not suppress nearby labels. A line with one hidden end should not be drawn.